Every screen tracks "was the mouse or key down last frame" by hand, with its own bool fields and its own copy of the press/release comparison. The copies differ slightly and are easy to get wrong, for example by forgetting to update the flag on one branch. Key and mouse edge detection should behave the same way on every screen without each one re-deriving it. The result screen should keep its current behaviour.

Today UpdateResultScreen compares the left button state with screen.mouseWasDown to decide between OnMouseDown and OnMouseUp, and then writes the new state back. It also works out Space by hand with screen.spaceWasDown, and only when the click has not already gone on. The same logic is repeated across the start menu, game menu, help, settings, save slots, name input and high scores, each with its own leftWasDown, mouseWasDown or escWasDown. I want one small tracker that takes the current down state, stores it, and reports Down, Up or no change. That puts the state update and the comparison in one spot, so no branch can skip the write-back.

One thing to keep: Space is still sampled only when goOn is false. So a frame where the click goes on also skips updating the space tracker, the same as the flag did before. The fields need renaming to left and space. Other places that set the flag directly, such as ResumeFromPause writing left.wasDown, need to use the tracker's field. A test should check that a press gives Down once, that holding gives nothing, and that release gives Up once.